A run draws straight onto the real terminal while it steps, so its screen output can't be held, inspected or handed over by the caller. That makes it hard to run two games in one process with their own screens, and to test what a run drew. Observers also hear a game begin or end at the moment it is recorded, which can be before the player sees it. Each step should instead give back what it drew, the files it wants written and what it waits for. Observers should hear only once the screen shows the change.

Today a RecordedRun calls step, written and settleFiles on its Game, and all of them return nothing. The game draws through its own Terminal pointer during the call, and it leaves file changes in game_.changes. waitsForWrite and over read game_.waiting. The observed_ callbacks call told_.started and told_.ended directly from inside the step. The engine now gives each game an off-screen GameScreen. step, written, opening and settleFiles hand back an Answer holding the updates, the files and the waiting state. So the run has to keep the last Answer and bring its updates to the real terminal itself.

I'll store screen_ before game_ and answer_ after it, built from startRun(screen.colours()) and opening(game_). One show step draws the updates with showUpdates and then delivers the queued observer calls. The callbacks push closures into an unheard_ vector instead of calling out at once, so a listener never hears of a game the screen doesn't show yet. unheard_ has to be declared before observed_, since the lambdas capture this and use it. The ended closure copies the summary. give, written and the constructor all end in show. writeChanges now drains answer_.files, and waitsForWrite and over read answer_.waiting. settle can't stay inline. Its updates were already shown, so I clear them before handing the answer to settleFiles, or the same updates would be drawn again. Hiding the cursor moves into startRun, so HeldScreen and ScreenSession only start the screen and still show the cursor on exit.

Tests should check three things. A started or ended observer fires only after the matching rows are on the screen. settle doesn't redraw what give already showed. written outside a write wait still returns an answer cleanly.